A label ignores its anchor point when it draws its text. Frames and sprites are placed by their anchor, but a label's text always starts at the label's position, so code that wants right-aligned columns or a centred status line has to measure the text and move the label by hand after every text change. A dialog also re-centres its labels on each layout. Labels should place their text by their anchor, the same way frames do, whether the glyphs are drawn each frame or from the cached text image. A rotated label should turn about its anchor.

The label currently lays its lines out from its own x and y and draws from there. The anchor point kind can be set, but it does not shift the drawn text. The workarounds across the game point to this. SceneBlitzTimes has an endAt helper that lays out a label and sets x to the column edge minus the text width. It also keeps m_StatusCentreX and re-centres the status label in showStatus after every setText. DialogVellumore5::centreLabels walks the dialog's subtree on each loadResources, remembers each centred label's original x in m_LabelBoxes, and shifts the label by half its spare width. Each of these writes a derived value back into the label's position, so every text change forces another layout and another move.

I want the anchor to do this job inside the label's own drawing. The text should be offset by the anchor before drawing, exactly as a sprite frame is. Then x means "where the anchor sits", and a right-held column or a centred status line stays correct after setText without the caller doing anything. The other option the code suggests is to keep adjusting x from outside, maybe through a shared helper. That keeps x unstable and leaves the repeated-layout problem in place, so I prefer the anchor.

The label has two render paths. One draws glyphs each frame, the other blits a prepared text image. Both need the same offset, or toggling image mode will make the text jump. Rotation also needs to pivot on the anchor. With kind 4 and a quarter turn, the upright text should still be centred on the label's place. The anchor is measured against the label's laid-out width and height. So it probably needs recomputing whenever layout changes the size, or a centred label will drift after a text change.

Once the label handles this, the workarounds go. endAt and m_StatusCentreX are removed. The status label gets kind 4, and the place and time columns get kind 2. centreLabels and its call are removed from DialogVellumore5::loadResources. The dialog test now sets the anchor in the description and expects each label's x to stay exactly as described, both when shown and after a picture. The request bubble test has to compute the text's left and top as position minus anchor. Other code that places labels by their raw position while setting a non-default anchor probably needs a look.

The edge cases are the top-left kind, which must draw exactly as before, and rotation combined with image mode. The glyphs' first lit row is not the line's top. So vertical checks must compare against the top-left case's measured top, not against y directly.

The picture test should render "WIDE WORDS" at (100, 75) over a plain backdrop for kinds 0, 1, 2 and 4, in both modes. It takes the box of pixels that differ from the backdrop. It checks that the left edge lies at positionX minus fx times width within 1 pixel and the right edge within 2, where fx is half of kind mod 3. It checks the top against the top-left case shifted by fy times height, where fy is half of kind divided by 3. It also requires the text to be wider than 40 pixels, so an empty render cannot pass. Finally, a quarter turn with kind 4 should leave the drawn box, now taller than 40 pixels, centred on (100, 75) within 2 pixels.